Table cells already reuse laid-out text documents across records and across the pages of a batch. Plain text fields do not: each one builds and lays out a fresh document every time it paints, even when the text is identical on every page. Examples are a college name, a requisite or a label. Batch printing should lay such repeated field text out once and share it, as table cells already do.

Today TableField::cellDocument builds a PrintTextDocument in a lambda and configures it through AbstractField::setUpTextDocument. When the field has a page, it looks the document up in page->cellDocuments() under a key. That key joins the text, the width to 17 significant digits, the flags, the font key and wordWrap. TextField::paint takes a different path. It creates a stack PrintTextDocument, calls setUpTextDocument and draws, so nothing is ever cached. I want both field kinds to share the caching. The plan is to replace setUpTextDocument with an AbstractField method that returns a shared_ptr<QTextDocument>, builds the document itself, and caches it through the page's store. When the field has no page, it falls back to an uncached document.

The key has to move from the raw text to the final html. TextField's html already carries the line height and indent pixels, so those become part of the key without extra work. For the table cell, the pre-wrap style attribute ends up in the key too. TableField is left with only building the html, and it no longer needs printtextdocument.h. TextField has to work through the pointer when it measures and draws. The header needs <memory> and a forward declaration of QTextDocument. The CellDocuments comment should say it now covers field texts as well. A test should check two things. Two text fields with the same html, font, flags and width should get the same document from the store. Fields that differ only in wordWrap or width should get different documents.